Group headers in report layouts split records only where the host's order happens to change the value. If the print window sorts a film list by title, the genres come out mixed, and the same genre opens a new group each time it reappears. Users need a group header option that gathers records by the group value while keeping the host's order inside each group. The file format comment must document the new band attribute.

Today the preparer walks records in the host's order. It evaluates each group header's condition per record and marks a change wherever the text differs from the previous record. An unsorted dataset therefore yields repeated groups, for example two "Komödie" groups. I add a per-band SortRecords flag, stored as sort="0|1" on Band. The file's header comment lists band attributes, so it gets the new one next to condition. The parser reads it, the writer emits it only when true, neededVersion bumps to 2 for it, and the copy constructor carries it over.

Rather than reordering the host's dataset, I compute all keys up front. I build a position-to-record map, m_order, and do a stable sort with QCollator-style comparison: numbers compare as numbers and letters the German way, outer levels first. Change detection then runs over positions, and gotoRecord maps them back to records. The test checks that "Ärzte" sorts with the A, that each group keeps the host's order, and that unsorted data still gives two "Komödie" groups.